The test sources no longer fit the line length the project's formatting now asks for. Many lines in the device-transfer tests, and in the catalogue, parameter-file and main-window tests, run well past that limit: long `ExpectMessage` texts, `EXPECT_EQ` comparisons, default arguments and comments. A formatting check or a reader with a narrower editor trips over them. The tests should be laid out within the limit, consistently across the suite, while every test keeps checking exactly what it checks today: same expected messages, icons, titles, values and counts.

Today the device-transfer tests are written to a wide line. A single `ExpectMessage` call carries the whole German message text, the `MsgIcon` and the title on one or two lines. The `MapPorts` helper writes its conditional port path on one line. The `writeProgress` tail comparison, the `hangUpAfter` arithmetic and the comment in `AReadNeedsTheVariantByte` each sit on one long line. Nothing is wrong with the logic. The lines are simply longer than the column limit the formatter is now set to, which is probably 100, since that is roughly where every rewrapped line ends.

The cause is layout only, so the fix must not change a single value. I want the formatter's own wrapping, not hand-chosen breaks, so the next run of the tool leaves the files alone. The same limit hits the sibling test files for the catalogue, the parameter file and the main window, and I rewrap them together. A check over the whole tree should come out clean, not just this file.

Long string literals are the part to watch. Where a message text is broken into two adjacent literals, as with "Bitte den Anfangs- oder den " followed by "Endwert korrigieren.", the trailing space has to stay on the first piece. The compiler joins adjacent literals, and a lost space would change the expected text, so the message match would fail. The same holds for the `ParName()` concatenation in the echo-failure test, which only moves its last operand to a new line. Where a literal is too long to fit even on its own, as with the "Falsche Gerätevariante" message, it stays whole and the call opens its argument list on the next line instead. I leave the `\r\n` escapes and the umlauts untouched.

Other constructs need the same care. The `std::vector<int>{100, 0}` comparison keeps its extra parentheses, because `EXPECT_EQ` is a macro and the braces would otherwise split its arguments. Streamed `<<` explanations stay attached to their assertions. The `hangUpAfter` expression keeps its trailing comment on the same statement. The comment in `AReadNeedsTheVariantByte` splits into two comment lines without changing its words. In the catalogue file the default argument of `Build` wraps inside its brace list and keeps "bar", "mbar", "m". The nested pair initializer for the group counts keeps its order. Brace lists in range-for loops wrap inside the braces and keep every element, so the expected lines and the widget names stay in order.

I considered two other routes: raising the limit back up, or turning formatting off around the long messages. Both would leave the suite inconsistent with the rest of the code and need exceptions that rot. Rewrapping is mechanical and easy to review as whitespace plus literal splits.

The suite itself is the guard here. Every test in these files should pass exactly as before, with the same messages, icons and titles recorded and the same byte counts and progress values. The split literals in particular must still equal the texts the application emits. Beyond that, running the formatter over these files should produce no further edits. That confirms the layout is what the tool expects and stops it from changing these lines again.